Reading a container back is slower than it should be, and on virtual machines the large byte blocks are the worst of it. Today a large read lands directly in memory the reader has just allocated for the caller. The kernel then faults every page on the write, and the CRC check faults it again when it first reads the bytes. On virtual machines those faults cost more than copying the data. Container reads should stay near the decompression floor whatever the host, with the same bytes and the same damage errors as before.

Right now PDB_SEGMENT::get_block copies whatever the buffer already holds. If fewer than DIRECT_BLOCK bytes remain, it copies them through `in`. Otherwise it calls fread straight into the caller's memory, takes the CRC over that memory, and reports "the file ends early" on a short read. For byte_data the caller's memory is a freshly allocated array that has only been given the huge-page hint. So every page of it is first touched by the kernel's write during fread, and then touched again when add_crc reads it back. That is two faults per page on memory the process has never used, and on a VM that costs more than a memcpy.

I'll drop the direct path for reads. get_block becomes a loop: copy what the buffer holds, and if bytes are still needed, refill by min(n, m_buffer.size()) and copy again. The file's bytes then arrive in the buffer, which is already mapped and cached, the CRC is taken there, and the caller's memory is written exactly once. I'm assuming refill keeps its existing duties, namely the CRC, the file position and the early-end error, so that the short-file failure still appears; that needs a look. DIRECT_BLOCK stays because writes still use it, and its comment should now describe writes only. Remaining fresh-page faults are handled by prefaulting: byte_data will call prefault_large_block in place of advise_large_block. That still gives the huge-page hint, and where MADV_POPULATE_WRITE exists it also populates the pages for blocks of at least the prefault threshold.

Tests should check that both hints leave every byte of a block unchanged, including the bytes in its partial first and last pages, at sizes around the thresholds and on unaligned starts. Reads of blocks larger than the buffer should round-trip exactly. A truncated file should still fail with the same message.